The temporary file that packing writes before renaming it over the output is named by a different rule from the one extraction uses. Packing builds it from the output's own name, which makes it longer than it needs to be, and on Windows it relies on `_mktemp` and creates the file with mode 0755. Extraction has its own loop for naming. I want a single rule for every output: a hidden, predictable name in the output's folder, counted upward until one is free, and created exclusively without following a link. Then a link planted under the first name is never written through, and tests can name that file.

Right now `PendingOutput::Create` appends ".selfextr-XXXXXX" to the output path. On POSIX it calls `mkstemp`. On Windows it calls `_mktemp` and then `open` with `O_CREAT | O_EXCL | O_BINARY` and 0755. The length check against `g_pendingOutput` measures that pattern. Extraction in the commands file has its own loop. It tries ".selfextr-<pid>-<attempt>.tmp" with `openat` and `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and gives up after 100 attempts. So there are two naming schemes and two ways of opening the file. A hostile-files test that wants to plant a link at the temporary name has to guess the format.

I'll move the extraction rule into this file and share it. `Output_TempName(attempt)` builds the name. `Output_CreateTemp(dirFd, folder, mode, temp)` creates the file. It uses `openat` when a folder descriptor is given, which is what extraction needs, and `open` on folder/name when dirFd is -1. On Windows it always uses `_wopen` with the wide path and `_O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY`, read and write permission, and ignores the mode. It retries only on `EEXIST`, returns any other failure as it is, and after 100 tries sets errno to `EEXIST` and returns -1. This replaces mkstemp's random suffix with a counted one. That is acceptable because the file is still created exclusively, and because a name that can be predicted is what lets a test check that the rule holds. The `O_NOFOLLOW` and `O_CLOEXEC` fallbacks move here from the commands file. The `O_BINARY` fallback goes away, since Windows now gets `_O_BINARY` from fcntl.h.

In `Create`, the folder is `output.parent_path()`, or "." when that is empty. The length check should use the name for attempt 99, the highest one tried, so that no attempt can overflow `g_pendingOutput`. The mode becomes 0600. The signal handler's copy takes the string form of the path that was actually created. The header declares both functions with a comment stating the rule.

Other pieces move with this. Extraction's `WriteEntry` and its loop leave the commands file, and the tree-writing code that probably replaces it should call the shared creator; that still needs a check. The link-planting test now plants at `Output_TempName(0)`. It should confirm that packing succeeds and the victim file is unchanged. A new test packs under a small `RLIMIT_FSIZE`. It should confirm the pack fails with "cannot write <output>: File too large" and that the output folder is left empty, with no temporary file remaining.